Making every track play, or every track silent, with rule control on currently takes one full solver request per track, and each request checks every rule. On large projects this gets slow, roughly quadratic. Switching all tracks should cost about linear time and give exactly the same statuses, changed names and current mix as switching them one by one.

Today the only entry point is changeEltStatusWithCnsttControl, which answers one name at a time. A caller switching all tracks loops over it. Each call checks every rule even when the state already breaks none. That repeated global check is what makes switching every track quadratic. I want one call that takes a list of names, a target side (`play`) and `control`. Names already on that side are skipped, unknown names are passed over, and the rest are switched in turn. The rules are checked in full only until a state is known to break none. After that, each switch looks only at the component of the requested element, through a componentOf-style walk. A refused switch is undone from recorded KStatusSave entries instead of a whole-project snapshot. On the playing project the run works on a single copy.

The result lists each changed name once, in order of first change, and is null when nothing changed. The key test compares the batch call against calling the single-element function on a clone for each name not already on the wanted side. It should check the changed names, the statuses and the current mix's tracks. It should cover random projects, some starting from a stopped state that breaks rules, both values of `play` and `control`, and shuffled partial name lists. KObjFile also needs a setTracksStatus that feeds it tracksName.